After a successful export to Vey, the output pane gets three separate entries: the "exported to" line, a note about translation, and a note about editing. Only the first is sent with the extra `true` argument. The notes belong to that report, so all three should appear as one entry with the same treatment.

Right now `ExportToVey`, once it gets past the failure check that shows a warning box and returns, calls `AppendToOutputEdit` three times. The first call carries the file name, `MSG_EXPORTED_TO` and the path, and passes `true`. The other two pass `MSG_NOTE_TRANSLATION` and `MSG_NOTE_EDITING` with the default for that argument. So the notes land as separate items and do not get whatever `true` turns on. I won't guess at what that flag does beyond that.

The simplest fix is to build one string from all five pieces and make a single call with `true`. I prefer that to passing `true` on all three calls, which would still split one report into three entries. The risk is readability. If the note constants do not start with a newline or a separator, the text will run together, so I need to check those constants and may have to adjust them. A test should check that one export produces exactly one output entry. That entry should hold the file name, the path and both notes in order. The failure path should still produce no entry.